velmora-report can print only one food's nutrient report (text, with --dv, or --json) or list the descriptions that --search finds. Users want to ask more of the food table from the command line. They want to rank foods by a nutrient with --rank, --top and --per-measure, optionally narrowed by --search. They want to put 2 to 6 foods side by side with --compare, where each food is FOOD or FOOD@PORTION. They want a meal's totals from a file or standard input with --meal. They also want CSV output with --csv.

Bad combinations and repeated options should be refused clearly. Odd characters in a user's text should not garble error messages. A description that several foods share should produce a warning rather than a silent pick.

Today this file holds everything velmora-report does. It parses the amount, builds failures, and finds a food by description and then by NDB number through a FindFirst on the NDB column. It also builds the JSON object and recomputes the portion in reportOfCurrentFood. runReport loads kLoadQuery, handles a search, finds the one food and prints it. The request carries booleans, search and json, plus a single term, grams, measure and count. That shape can only ever describe one food with one portion. Rank, compare and meal do not fit it.

I'll give the request a mode, with ReportMode Report, Search, Rank, Compare or Meal, and a format, with ReportFormat Text, Json or Csv. The single term becomes a list of PortionedFood. The per-food machinery moves into a module of its own, which I include as cli/manyfoods.h, so that compare and meal can reuse it: readAmount, readPortionedFood, reportOf, lookUpFood, reportLines, reportJson, jsonText and failure. This file then only reads the command line and dispatches. I could instead keep growing reportOfCurrentFood here with loops, but that would tangle four modes with one food's logic, and meal parsing needs the same FOOD@PORTION reader as compare anyway.

The parser gets stricter. QCommandLineParser quietly takes the last of a repeated option, so I walk optionNames() and refuse any name seen twice. The following pairs exclude each other:
- --json and --csv
- --rank, --compare and --meal
- --grams, --measure and --count, which work only with one FOOD
- --dv, which works only with one FOOD or a meal
- --top and --per-measure, which need --rank
- --search, which works alone or with --rank
- a positional FOOD, which works only in the plain report or compare

For --top I take a whole number from 1 to kMostRanked, set at 1000. Compare wants between kFewestCompared and kMostCompared foods, that is 2 to 6, and each one goes through readPortionedFood. The meal file is made absolute unless it is "-". Every piece of user text echoed back in a message passes through printable(), so that control bytes or an escape sequence in an argument cannot reach the terminal raw. The default database path moves behind defaultDatabasePath().

In runReport, the two catches for VbError and bad_alloc collapse into one catch(...) that asks caughtError() for the number and description. tableError then formats them as the window's "Run-time error" line on status 1. The plain report now goes through lookUpFood, which also fills an err text. When several foods share a description, such as "Pear" and "PEAR", which differ only in case, the user gets a warning line on standard error while the output stays on status 0. The eager Refresh of kLoadQuery at the start goes away, because each mode probably sets up its own query. I still need to check that searchList and lookUpFood do that.

Edge cases I want covered are:
- an empty search term and an empty FOOD
- --measure given without --count
- a portion weight that overflows float, which fitsPortion-style checks must still catch in readAmount
- a food with no second household measure, which must give status 4
- a ranking tie, which should keep the list's order

The tests should pin down the exit statuses: 2 for usage, 4 for a food not found, 1 for a table error. They should check each exclusion message and the duplicate-option refusal. They should check that the text and JSON output still match the window. For CSV, rank order including the kale and spinach tie, compare and meal, they should check the output exactly. They should cover the warning for the Pear/PEAR pair and a description holding an escape sequence. They should pass arguments that are not valid UTF-8. Finally they should send standard output to /dev/full and run with it closed, to see that write failures are reported and not lost.